When the last editor closes, the shared renderers let their kept canvases go, and the freeing happens later on a background worker. If the next capture opens in that gap, the canvases are still dropped even though an editor is using the renderers again. The new editor then loses what should have served it, and the release count no longer matches how many times the last editor actually went away. The wanted outcome: an editor that opens while the canvases are on their way out keeps them, and they go only when that editor closes too.

Today the renderers count releases, and the existing test checks that closing the second of two editors adds exactly one. The last editor's leftovers are handed to a worker. So the moment the last editor goes and the moment its canvases are actually let go are separate, and a new editor can open between them. Probably the decision to release is taken when the last job goes and is not looked at again when the worker runs. The render job gains an `m_cachesHeld` handle next to `m_readerReady`, so each open job holds the canvases for as long as it lives. Whether the release happens should then depend on whether anyone holds them when the pending work actually runs, not when it was queued. How the renderers take and check that hold still needs a careful look on their side.

To test this I have to make the gap wide and certain on any machine. The quarter-second export test already does this inline: it fills `EditorThreads::estimatePool()` with tasks that block on a semaphore, waits up to `testsupport::patienceMs` for all of them to start, and uses a `qScopeGuard` so the workers are freed even if an assertion bails out early. I need the same thing a second time. So I am moving it into the shared test support header as a small `BusyEstimateWorkers` class instead of copying it. Its constructor occupies every worker and records whether all of them started. `allBusy()` reports that, and `free()` releases the workers. The destructor calls `free()`, which replaces the scope guard, and `std::exchange` on a flag makes a second call do nothing. That covers the quarter-second test, which frees explicitly and then lets the helper go out of scope. The class is non-copyable because worker lambdas capture `this`. The support header needs `Waiting.h` for `patienceMs` and `<utility>` for `std::exchange`.

The quarter-second test keeps its meaning. It starts the elapsed timer right before freeing the workers and still expects at least 250 ms before sizes arrive.

The new part of the canvas test goes like this. After the existing check, it makes one more model and occupies the workers. It then resets that model, so its leftovers are queued behind the busy workers. Next it opens a fresh `EditorModel` over a plain 800×600 capture with the shared style store, frees the workers, and settles. At that point releases must still equal `before + 1`. Resetting the new model and settling must bring the count to `before + 2`.

Together these checks show the queued release was not lost or done twice: it was simply not applied while an editor held the canvases. The test comment is extended to say that an editor opening during the exit keeps them.